On Linux, running quorel with --help, -h or --version does not behave like a normal command-line program. It should print usage or the version on standard output and exit with code 0, without opening a window. This must also work where no display exists, for example over ssh or in scripts. Packagers and users expect these switches, and they must not be mistaken for the Windows-style server switches.

Today the command-line reader OpzioniServer seems to know only the server switches: registration, deregistration and automation, accepted after a dash or slash in any case. Help and version are not recognised, so the program probably goes on to build its GUI. Without DISPLAY it would then fail on the xcb platform instead of answering. I add two flags, aiuto and versione, and set them only for the exact Linux spellings: "--help", "-h" and "--version", at any position among the arguments. Forms like "/help", "-help", "--HELP", "-version" or "-v" must stay unrecognised, unlike the relaxed server switches. Main has to handle these flags before any QApplication that needs a display exists. Otherwise the headless case cannot work.

For the program test I start the built executable with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed. That pins down that nothing touches a display. Each case must finish with a normal exit and code 0. Standard output must start with "Usage: quorel" for help and "Quorel " for version. I include one case where a file argument comes before --version.